The command-line tool's error messages are hard to act on. When a job stops, stderr shows only the window's error-box wording, for example "File not found". It does not say which program or command failed, or which file or folder was involved. There is also no way to ask the tool for its version, and `--help` never explains what the exit codes mean, so a script cannot tell a usage mistake from a failed run without guessing. I want every error line to name the program and the command. It should say plainly what went wrong and where. I also want a version option and a short description of the exit statuses in the help.

Today runCli parses the arguments with CLI11. A CLI::ParseError goes to app.exit and becomes kExitDone or kExitUsage. A common::Error goes to reportError, which prints common::errorBoxText(error.what()) unless the kind is Abort, and then returns kExitStopped. Any other std::exception prints its what() bare. That first message is the box text written for the window. It has no prefix, no command name and no path. A run that fails to enter a missing save folder just says "File not found". The window gets that context from its surroundings, but a shell user or a log file does not.

My fix is to send every failure through one printer. printError writes "tarnvale-cli: ", then the running command's name if one is set, then the text. To make the name known, each command's body runs through runCommand, which records context.command before calling the body and stores the returned exit code. runCli clears context.command before parsing, so a context reused across calls does not carry an old name into a parse-time or early failure. For common::Error the text comes from common::describeError instead of errorBoxText. That gives messages like "cannot enter folder X: No such file or directory (File not found)", which keep the box wording in parentheses but lead with the action and the path. Abort stays silent, as it does now, and still returns kExitStopped. I am dropping reportError and not extending it, because the plain std::exception path needs the same prefix and a second function would only duplicate it.

There are smaller additions in the same place. set_version_flag adds a --version flag that prints the program name and kVersion. CLI11 reports that flag through the ParseError path with status 0, like --help, so only the comment there changes. A footer spells out exit statuses 0–3, including 3 for import --strict skipping lines. I am also adding a notEmpty validator for options that must not be blank, and a steadyNanoseconds helper for timing progress lines. buildCommands now registers addRecordFileCommands as well.

Other code has to follow. The command files need to call runCommand and use printError, or at least the same prefix style. The dump command already prefixes its trailing-byte warning with "dump:", and convert now draws its progress through a progress line. The declarations for runCommand, notEmpty, printError and steadyNanoseconds need to go into Cli.h, and CliContext needs a command field. These pieces probably live in headers, and I still need to check them.

The tests should pin down a few things. A failing command prints exactly "tarnvale-cli: <command>: <described error>" and exits 1. A parse error before any command has run prints no command segment. Abort prints nothing. --version prints "tarnvale-cli <version>" and exits 0. The help text carries the exit-status footer. Running two calls in a row on one context does not carry the first call's command name into the second's messages.